Saving an edited 16-bit picture over its own file, or quick-turning it (which also writes over the file), silently replaces the file's 16-bit data with 8-bit data. The same happens when the file's name points to a format that cannot hold 16 bits. Before such a loss, the user should be warned and asked to confirm. Answering No must leave both the file and the picture untouched.

Today StoredData keeps the file's deeper data beside the 8-bit shown picture. toWrite hands back that data only while it still stands behind the shown picture and writerKeeps accepts the path's format at that depth. In every other case it hands back the 8-bit picture. So after an edit such as an invert, or with a 16-bit PNG named .jpg, Save and the quick turns write 8 bits over a 16-bit file without a word. The fix is to remember how many bits per channel the file holds. read sets this from the stored matrix, forget resets it to 0, and a new wrote call updates it after a successful write, so that after a Yes the file counts as 8-bit and no second question comes.

A shared sampleBits helper derives the bits from elemSize1. A separate check compares what toWrite would produce against fileBits and asks before writing. It is called from cbSave and from rotateQuickly before the turn, so a No also leaves the picture unturned. It skips empty paths and dcm. Tests must pin down the exact dialog text, the unchanged file bytes after No, and no second question after Yes.